The telemetry phase checks four sources before it blocks: cancellation, disconnect signal, notification stream and deadline. It does this with a hand-written polling loop that starts at a random source. The notification listener has a three-source copy of the same loop. The two copies are easy to get out of step. One shared way to poll sources fairly is wanted, with the same results as today.

Right now telemetry_phase picks a random start with runtime::random_start(4) and walks the four cases modulo 4. It stops at the first source that is ready. It sets `end` to Cancelled, Disconnected or TimedOut, or fills `item` from stream.try_recv(), and raises a `ready` flag. If nothing is ready it awaits the race of all four. listen in the other file repeats this with three sources. The random start is there so that no source can starve the others when several are ready at once, so a helper has to keep that. I am adding runtime::first_ready, which takes one predicate per source and probably returns an optional index of the first ready one, starting from a random position. This keeps each caller short and avoids copying the switch again.

There are two details. The stream predicate must still assign `item` as a side effect and return has_value(), because the old code used the optional's truthiness directly. The mapping compares the optional index with 0U, 1U and 3U. Index 2 leaves `end` empty with `item` set, and a disengaged result still falls into the `!ready` co_await path. The tests should check that each source is reported when it alone is ready, that `item` is filled, and that nothing is chosen when no source is ready.